In batch runs, "Calculate magnitudes" does not behave like the window's command with the same photometry configuration. The batch presses the button, which ignores the batch's science options, and then computes the science a second time with those options. The magnitudes and the exported science can therefore disagree, for example on whether flagged calibration stars enter the curves. When too few calibration stars are usable, the batch gives no reason. Photometry warnings never reach the user. The batch should calculate with its chosen science options, give the refusal reason, and print each warning with its code on standard error.

Today `applySettings` never copies `o.science` into the workspace. `calculate` simply clicks `ctl::CalculateMagnitudes`, so the button's command runs with whatever science settings the workspace already holds. Afterwards `computeScienceResults` calls `computeScience(run.ws, run.o.science)` on its own, takes the results, and refuses with `scienceStatusText` when the outcome is not Done. The outcome's warnings are dropped. The calculation and the science are two separate measurements, possibly under different settings. Because the command's refusal for an underdetermined fit is only shown in a note, the batch never reports it.

The command is now public as `calculateCommand`. It measures with `ws.science`, refuses underdetermined fits with a text, finishes the science and returns it in a `Calculation`. I set `ws.science = o.science` in `applySettings`, the way the window's photometry configuration would. Then `calculate` runs the command instead of clicking. A non-empty `refusal` goes to `refuse`. When `science` is present I move it into `run.science` and mark `scienceDone` so it is not computed again. I considered keeping the click and recomputing afterwards. That would still leave two measurements, and the refusal text would be unreachable, so reusing the command's result is the better fit. Since `finishScience` now stores its status in `ScienceResults`, `computeScienceResults` can read `run.science.status` in both paths. It computes with `run.ws.science` only when no calculation finished. It then writes each warning to `run.err` as "WARNING [code]: text", one line each.

The edge cases need care. When the calculation is refused or fails, `scienceDone` stays false, and any later science step probably computes the science fresh; that path needs a look. The earlier "needs calibration stars" refusal already covers the case where `canCalculate` fails. Tests should check three things. First, a batch with flagged calibration stars and `keepFlagged` off gets the same curves as the window. Second, an underdetermined set produces the refusal text. Third, warnings appear on standard error in the stated format.